The benchmark measures Quillon's latency, CPU, memory, TLS clients and web monitor, but it says nothing about MQTT. That matters because MQTT publishing is a feature people will enable next to ordinary TCP clients. The Quillon-only section of the report should show two things. First, how fast bus frames reach an MQTT subscriber on a local mosquitto broker, and whether every frame arrives. Second, how much extra CPU the gateway uses with MQTT on compared with off, at 1 and 100 clients. Each figure needs a clear target and an ok/MISSED verdict, as the other rows have.

The Quillon-only table is built in print_quillon_alone. It builds rows from figures: the usual pattern is to check `has` for a key, read the median or worst across runs, decide whether the target is met, and push the what/result/target strings. The web rows work this way, and the soak rows come after them. The bench side now files figures under an "mqtt." prefix. These include mqtt.lat.p50/p99/max, mqtt.lat.faults, and, for 1 and 100 clients, mqtt.cpu.N with its .off, .stat, .off_stat, .increase and .faults. The table needs rows for these figures, placed before the soak rows.

For latency I report p50, p99 and max. I put the plain TCP client's p50 (lat.1.p50) beside them for scale. The row meets its target if the median p50 is under 1 ms and the worst fault count is 0. I add a small lambda that turns the worst fault count into "all received" or "N not received at worst", and "-" when the figure is missing. Both the latency row and the CPU rows use it.

For CPU, the choice that matters is which figure to judge on. At a few percent of a core, 10 s of stat ticks at 10 ms each give only about twenty ticks. That is too coarse to resolve a 15 % step. So the verdict uses the schedstat-based increase, and the stat-tick numbers appear only for reference. I say this in a comment. In each run the two gateways ran side by side, so I take the median of the per-run increases, not the increase between two medians. Each row meets its target if that increase is at most 15 % and the subscriber missed nothing. Keys that are absent are skipped, which covers runs with no mosquitto and the ser2net side. A test should check that met/MISSED flips at exactly 1 ms and 15 %, and that missing fault figures count as missed.